The goods average-cost request sizes its answer by the count in the request body, not by how many goods it actually finds. Unknown ids leave zero-filled records at the end. A 16 MiB body of unknown ids yields an answer of about 200 MB of zeros. The answer should hold only the records found, and the status should report that number.

Right now HandleGoodsAvgCost checks that the body holds count items and returns 0 early when count is not positive. Otherwise it reserves count records up front through ctx.reply.Records and fills them one by one with all.Sub. An id with no goods record is skipped, so the records found move up and the leftover slots stay zero. The function then returns count. Both the size and the status therefore follow what the client claims rather than what exists, and a body full of unknown ids makes a huge blank answer.

I'll append one record per goods found with ctx.reply.AddRecord and keep a running found count, which becomes the return value. The early return for a non-positive count can go: the loop simply runs zero times and returns 0. Placing records in order by offset is no longer needed either. The count check against the body stays before any reading.

The test should pin down several things. With one unknown id in the middle, the status and body length cover two records and the others move up. A large all-unknown request gives status 0 and an empty body. The short-body refusal stays as it is.